Several small window helper functions in the game's input and window code are named with the glfw and gl prefixes (glfwMouseButtonDown, glfwKeyDown, glfwCursor, glfwRequestClose, glfwIconify, glViewportOf). Those prefixes belong to the GLFW and OpenGL libraries, so the helpers look like library calls. That invites confusion and risks clashing with real library symbols in a later version. The helpers should have project-owned names that say what they do. Behaviour must stay exactly the same.

Right now the file defines thin wrappers over GLFW and GL calls. One returns 1 or 0 depending on whether glfwGetMouseButton reports GLFW_PRESS, one does the same for keys, and others forward to glfwGetCursorPos, glfwSetWindowShouldClose and glfwIconifyWindow. glViewportOf calls glViewport with origin 0,0. gameInputWindow then stores these function pointers in an InputWindow struct. The trouble is only the names. glfwKeyDown and the others use GLFW's own namespace prefix, and glViewportOf looks like a GL entry point. A reader can't tell at a glance which calls are library and which are ours. A future GLFW header could also declare a symbol with one of these names.

I'll rename them to windowMouseButtonDown, windowKeyDown, windowCursor, windowRequestClose, windowIconify and setWindowViewport. The names say they act on the window and drop the foreign prefix. I'll update the assignments in gameInputWindow to match. I'm leaving the bodies and signatures alone, so the function-pointer types expected by InputWindow's fields still match. The same goes for pickFrameImage, renderFrame and save_screenshot_bmp, which already have neutral names and stay as they are. I'm not adding a namespace or making them static. Static would be tidier, but other code might refer to these helpers, so I'll keep linkage unchanged.

Other parts of the project probably need a check. Any header declaring the old names, or another file calling them directly, will fail to build until it's updated, so I need a search for each old identifier. There is no behaviour change to test. A build succeeding, plus a quick check that mouse, keyboard, cursor, close, iconify and resize still work through the InputWindow, should be enough.